The flat leddisplay/platform header directory holds every platform piece in one place: file and property I/O, raster and font code, form hosting, and text labels. That makes it hard to navigate. Regroup these headers by concern into subfolders, and update every consumer so the project still builds and its tests keep passing.

Today the test file includes BitmapPicture, MemoryPropertyBag, PropertyFile, StdFont and TextLabel straight from leddisplay/platform. With the headers regrouped, those paths no longer resolve. Each include has to point at the new grouping: io for BitmapPicture, MemoryPropertyBag and PropertyFile, raster for StdFont, and text for TextLabel. I am keeping the grouping by concern and not adding forwarding headers at the old paths. Forwarding headers would let both spellings live on and undo the point of the move.

The same edit has to land in every other consumer: tests, fuzzers, the apps, and the Qt layer. The io, raster, form and text groupings also take in headers this file does not use, such as GdiTable, RasterSurface, Image, SystemColors, Png, JsonValues, Form, Recorder and FormContainer. The build files and any install rules probably list the old locations too and still need a look. Namespaces and behaviour stay as they are, so no new test is needed. The existing suite compiling and passing is the check, and a leftover old path will surface as a missing-include error.